The command-line front end does not follow one layout. Some code puts the statement on the same line as its `if`, `else` or `for`. The `public:` and `private:` labels in `PrintingObserver` sit at the class's own column. At least one lambda call runs past the line-length limit. The wanted result is for this file to read like the rest of the project, which is getting the same treatment: one statement per line, consistent access labels, and calls wrapped to fit. Behaviour must not change at all, so the cleanup can be reviewed as layout only.

The code works, so this is about layout. In `parseOptions`, the loop over arguments is an `else if` chain that maps `--port`, `--password`, `--raw`, `--write` and `--no-verify` to fields of `Options`. Any other `--` argument fails, and everything else goes to `positional`. Each branch sits on one line with its condition. `cmdPorts` prints each name from `listPortNames()` on a single-line `for`. `cmdSimple` and `cmdCounters` pass lambdas to `withSession`, and the `cmdCounters` call is one long line that goes past the column limit. The blocks elsewhere in the project are being laid out with the body on its own line, indented access labels and calls wrapped at the limit. This file should match so the formatter produces no noise on later edits.

I want to apply exactly what the formatter would produce rather than tidy by hand. Adding braces to the `else if` chain is tempting, but it would make this more than a whitespace change and go against the brace-free single statements used elsewhere. So each branch keeps one unbraced statement and only moves to its own line. The `public:`/`private:` labels get a small indent. The two `withSession` calls are rewrapped: in `cmdSimple` both `c,` and the lambda move to the next line after `withSession(`, and in `cmdCounters` it is aligned under the first argument.

The risk with unbraced chains is mistaking a reflow for a logic change. Every branch is still a single statement, so each `else` binds as before. The `if (!ok)` check and the message "Błędna opcja: " stay untouched after the chain. The `#if defined(QVPROG_HAVE_QTPORT)` guard in `cmdPorts` and its `(void)inv` fallback stay as they are. Only the loop body moves down a line.

Since nothing semantic should move, whatever tests already cover option parsing and the commands should pass without edits. That means unknown `--` options rejected, positional arguments collected in order, and `--no-verify` setting the flag. Running the formatter over the file afterwards should report no further differences. Any remaining difference would mean my layout and the configured style disagree.